The store's command link to headquarters runs over plain TCP and sends its greeting, which holds the access code, to whatever service answers at the configured address. Headquarters now expects stores to connect encrypted and turns away plain greetings from stores not on its legacy list. When the store has headquarters' certificate digest configured, the link should connect over TLS and send the greeting only once the certificate shown matches that digest. On a mismatch it should stop and tell the clerk why. The greeting may now be a store name and secret rather than an access code. Stores without a digest should connect as before.

Today `HqLink` holds a `QTcpSocket&`. `beginConnect` keeps an access code, and `Winsock1_Connect` writes the TCPCNT greeting as soon as the socket reports `connected`. Nothing checks who is on the other end before the code goes out. I am switching the reference to `QSslSocket`. Because it derives from `QTcpSocket`, the plain path still works: with no pin I call `connectToHost` and greet on `connected` exactly as now. I am renaming the kept value to a greeting string, since the caller may send an access code or "STORE,SECRET". The new pin parameter defaults to empty so existing callers keep their current behaviour.

Headquarters' certificate is its own and not signed by a public authority, so ordinary peer verification would fail the handshake. I could load that certificate into the trusted set, but that means shipping the certificate file and matching host names. A SHA-256 digest is a single configured string, so I am making the digest the whole check. I set `VerifyNone`, require TLS 1.2 or later, call `connectToHostEncrypted`, and compare the peer certificate's digest in a new `Winsock1_Encrypted` handler. `toHex` yields lower-case, so the configured pin has to be stored lower-case. I am documenting that in the header.

The main ordering point is that `connected` fires before the handshake, so over TLS `Winsock1_Connect` must not greet. The greeting moves into a shared `sendGreeting`. On a mismatch I abort the socket and log the digest that was shown. I also set `SocketFailed`, on any link and not only unattended ones, and call `endCycle` so the waiting side stops now instead of at its limit. A flag makes `connectFailure` report the certificate mismatch ahead of any reply status. `beginConnect` has to clear that flag so a retry starts clean.

Elsewhere, whoever owns the socket probably has to declare a `QSslSocket`, and `basSOCKET_Connect_TCPSrv` has to read the store's link settings, build the greeting and pass the pin. When the store is identified but has no certificate digest set, it should refuse to connect. Tests should cover four cases. With a wrong certificate, no greeting bytes are written and `connectFailure` gives the mismatch text. With the right certificate, the greeting goes out after `encrypted` and not after `connected`. With no pin, the plain link behaves as before. A reconnect after a refusal clears the mismatch.